`ProcessInfo::peakResidentBytes()` keeps a hidden process-wide record of the highest reading and returns that instead of what /proc reports. It should return the kernel's VmHWM figure as read. Callers that compare readings, such as the growth tests, should tolerate a slightly lower value on their own.

Today `peakResidentBytes()` parses the kilobyte count and then runs a compare-exchange loop on a function-local static atomic `highest`. It returns the larger of this reading and the stored maximum. The goal is to smooth over the kernel's lazy summing of resident pages, which can make one reading come out a few pages below the previous one. That hidden state ties every caller to a process-wide high-water mark of our own making rather than to VmHWM. It also makes the accessor do more than its name and header comment promise. I'll drop the static and the loop and return `kilobytes * 1024` directly, which also removes the need for `<algorithm>`.

The lag still exists, so two things change with it. The header comment should state that a reading may come out a few pages below an earlier one. The test helper `expectGrowthBelow` should clamp, taking `std::max(peakMemory(), before) - before`. Without the clamp, a slightly smaller reading would make the unsigned subtraction wrap to a huge number and fail the test. A test should check that a reading below `before` counts as zero growth. It should also check that the nullopt paths behave exactly as they do now.